When the engine is asked to reply, the whole program freezes until it has chosen its move. The window does not respond, the wait cursor covers everything, and the user has no way to hurry the engine.

The engine should think while the window stays usable. The Game menu should gain "今すぐ指す" (Ctrl+M), which plays the engine's best move so far, along with "この局面から対局" and "エンジンの強さ...". Closing the window while the engine is thinking must stop it cleanly and leave the position intact. The tests should cover all of this.

Right now `EngineReply` calls `thinkMove` straight from the click handler, so the event loop is blocked until the search returns. The view is moving that search onto a worker. While the worker runs it owns the global `board` and the engine's tables, and `ShownBoard` gives the picture a copy taken before the think started. My job in this test file is to keep the main-frame tests in line with that. First, the menu check has to match the new Game menu layout. Second, I want one test that drives the new behaviour through the real window rather than through the view's methods.

The menu table is the easy part. After "対局終了(&E)" comes "今すぐ指す(&N)\tCtrl+M", then the separator, then the navigation and replay items as before. At the end come a second separator, "この局面から対局(&H)" and "エンジンの強さ(&T)...". The count of five menus stays at 5.

For the behaviour test, the engine has to actually search, not answer from its book. So I open with b1 to a3, a knight move that starts no opening line. I click squares through `m_squareRects` and `DisplaySquare`, so a flipped board would still work. Right after the drop, `IsThinking()` must be true. I run `UpdateCommandUI` by hand, the way the idle pass would, and check that `CmdMoveNow` is enabled. Then I send Ctrl+M to the game list rather than to the board. That proves the shortcut works from whichever widget has focus, and it exercises the real key binding instead of calling the handler directly.

The first trap is a false pass: the think could simply end on its own clock. To rule that out I assert `stopRequested` afterwards, which shows the key did the stopping. I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms, because the worker finishes asynchronously. I then check that `gamePly` is 2, meaning the engine's reply was actually played and not dropped.

The second case is closing during a think. I play the knight back from a3 to b1, which starts another search, and record `ShownBoard().hashKey`. Then I call `frame.close()`. The close path and `AbandonThinking` must stop the worker synchronously, so `IsThinking()` is false at once with no waiting. The engine's move is dropped, so `board.hashKey` must equal the recorded hash and `gamePly` stays 3. The search's make/unmake must have restored the Board exactly. To reach `board`, `gamePly` and `stopRequested`, I need `engine/search.h`, and `view/norvaneview.h` for the view's members.